The test comparing fast track painting with painting every point only runs with the view at the same zoom the track was laid out for, so the whole track is always near the visible area. The harder case goes untested: zooming in on a long track so that most of it lies outside the view. We need a data row that paints one long track both at the zoom that shows all of it and a few levels closer, keeping the same middle, and checks that the fast path still gives the identical image and identical point positions there.

Right now fastPaintingEqualsPaintingEverything builds the track around a top-left at the middle of the world for c.zoom. It renders it with Render once plainly and once fast at that same zoom and top-left. Then it checks that the images match and that every point's MapPoint comes out the same. Every row therefore paints the track at the scale it was generated for. Culling of points far outside the view, which the fast path probably relies on, hardly gets exercised.

I'll add a field to TTrackCase, closer, defaulting to 0 so that the existing aggregate rows stay valid. It counts how many zoom levels the painting goes in from the layout. In the test I'll rename the old origin to layoutTopLeft and keep using it for MakeTrack. I'll compute zoom as c.zoom + c.closer. The new viewTopLeft keeps the same geographic middle: take the layout's centre (top-left plus half of the 800×600 view, with half set to (400, 300)), scale it by 1 << c.closer, and subtract half again. Zooming by one level doubles world pixels, so shifting by a power of two is exact. I considered regenerating the track at the closer zoom instead. That would only produce a differently sized short track, not a long track seen in part. Both renders and the point-position comparison then use the new zoom and top-left.

Two rows pin this down. One is "whole track" with 30000 points, step 0.4, zoom 11, the glyph mix and point size 16, at closer 0, as a baseline where everything fits. The other is the same track at closer 3, where most of it is off screen. The MapPoint check matters most in the closer row. Points beyond the view must still get the same positions for hit tests. The image check shows that segments entering and leaving the view are drawn identically. Zoom 14 keeps the shifts well inside int range.